The report's JSON output is built whole in memory before anything is printed. The full document tree exists first, then a second dump to one string, and every list of texts gets copied on the way in. For a huge configuration, for example one naming a million servers, memory use and time grow several times over. The JSON output should look the same, indented by two with the same undecodable-text handling. Its cost should stay close to the size of the texts themselves.

Today `Report::Json` returns an `nlohmann::ordered_json` for the chosen sections. The caller in Run calls `.dump(2)` on it and appends "\n", building one more full string before one `fwrite`. Every entry stores its value as `ordered_json`, so a list of server names is copied into JSON nodes when the field is added. It is walked again to make it fit for UTF-8, then held a third time in the dumped string. I'll replace `Json` with `WriteJson(out, only)`. It writes the document field by field to the stream, with each text made fit for JSON only where it is written. It is non-const, probably so that work can be done on the stored texts as they are written. I'll also add `TextsField`, which takes a `std::vector<std::string>` by value and moves it into the `Entry` (`isTexts`, `texts`), so that no JSON array is built for large lists. Check now moves the `CheckResult` into `AddCheckSections` and reads `ExitStatus()` first, which lets those lists be moved in.

The text form needs the same care. Printing should hand out lines one at a time rather than building a vector, and any text-form path must also handle `isTexts` entries. Tests should pin down that `WriteJson` output is byte-identical to the old `dump(2)` plus newline. They should cover the `undecodable_texts` pointers for entries in a texts list, an empty texts list (which should write "[]" as `dump(2)` does, and "(none)" in the text form), the `only` filter, and control characters in the text form.